The element-editing dialogs (horizontal line, picture, list, link) take the element they are editing from one shared global state. They read its attributes from positional slot strings and mutate shared lists on it. This couples every dialog to hidden process-wide state, and it leaves stale data behind between uses. Each dialog should be told explicitly which element it edits and read typed attributes for that element.

Today TLinie's constructor calls morvel::elementEditState() and checks its editMode. It rebuilds the line from state.slotValues through lineFieldsFromSlots, and confirm() fetches keptAttributes from the same global again. The other dialogs do the same. TPunktopstilling reads slotValues[2] == "<OL" and slotValues[1]. THenvisning has to clear the shared linkList on construction because picks from a cancelled earlier use would otherwise leak into the next one. Positional slot indices are fragile, and the global means nothing ties a dialog to the element it was opened for.

I'll give each dialog constructor a const morvel::EditedElement& and store it as element_. Edit mode then holds only when element_.editMode is set and element_.as<LineAttributes>() returns non-null. That also covers a mismatched element kind: the dialog falls back to the "new" title and defaults instead of reading garbage slots. keptAttributes comes from element_. THenvisning's picked links become a member linkList_, so the reset-on-construct hack goes away. Every caller that constructs these dialogs still needs a look, since each must now build and pass an EditedElement. Tests should check that an edited line shows its fields and keeps its attributes on confirm, and that a non-line element opens the dialog in new mode.